The main window cannot be used well with a screen reader. The band bar and the toolbar inside it are announced by internal names such as "CoolBar1" and "Toolbar1". The login-user list has a tooltip but no spoken name. The two document panes have no names at all, so a user cannot tell the source document from the converted one. Screen readers also seem to list the lower pane before the upper one. Each of these parts should have a meaningful Japanese name, and the panes should be reached in the order they appear on screen.

In createBandBar the band bar is made with addToolBar("CoolBar1") and the inner QToolBar is titled "Toolbar1". The same strings are used as object names. A bar's title is what a screen reader speaks, so users hear identifiers. The fix is to give the titles Japanese words while keeping the object names "CoolBar1" and "Toolbar1". Anything that looks bars up by object name, probably including saved window state, then keeps working. QMainWindow probably also uses the title for the bar's toggle entry in its context menu, so that text changes too, and it should read better.

The user combo, cboUser, only has its tooltip. I name it from that tooltip text so the two never drift apart. I use the shared combo-box naming helper the dialogs use, not a bare setAccessibleName. A combo box has parts a screen reader can reach on their own, and the helper applies the name the same way everywhere. The other dialog changes do this too.

In createPanes the loop over "txtTop" and "txtBottom" already gives each QPlainTextEdit its object name. I turn the loop into pairs of object name and spoken name, "変換元文書" and "変換後文書", so each pane gets both in one place. Ordering is the subtle part. According to how the splitter behaves here, it keeps its child widgets in the reverse order of their making, so assistive technology walks the bottom pane first. Calling lower() on top_ moves it first among its siblings. This only changes stacking and child order. It should not touch splitter_->widget(0) and widget(1), which top_ and bottom_ are taken from just before, or the stretch factors and minimum heights set afterwards. I call it after top_ is resolved, so the cast still picks the right pane. The splitter's bar is handled in its own class: it becomes a named separator instead of an unnamed grip.

A test should check four things. The band bar and toolbar report their new titles and still carry their old object names. The user combo's accessible name equals its tooltip. Each pane reports its spoken name. The accessibility interface for the splitter lists the source pane before the converted one, while widget(0) is still the top pane and the layout and minimum heights are unchanged.